When "keep a copy" is on, the extra copy of each capture in the chosen save-screen folder can fail to be written, and nobody is told. After an upload the failure is silently ignored. After a copy to the clipboard it only goes to the debug log. The user believes a copy exists when it does not. Any such failure should show the usual error message, naming the file and the reason, while the capture itself still reaches the clipboard or the upload. If the capture cannot be encoded at all for the copy to the clipboard, nothing should happen and the capture should stay in the overlay, as it already does for save and upload.

Both paths ignore failure today. `screenUpload` calls `QFile::copy(name, extraCopyPath(encoding))` and drops the result. `QFile::copy` gives only a bool with no readable reason, so even a check would have nothing useful to show. `screenSaveToClipboard` already calls `writeAtomically` into `extraCopyPath`, but sends the error text to `qCDebug`. It also never checks whether `encode(image, encoding)` returned anything, so an image too tall for JPEG goes on to an empty write. I want one small helper in the anonymous namespace. It takes the encoded bytes, writes them with `writeAtomically` and returns either an empty string or "Can't save file %1: %2" with the path and error. Both actions can then share it. In the upload path I pass the already encoded `bytes` instead of copying the file at `name`, so both paths write the same way and report the same way.

For the clipboard action, an encoding failure should match what save and upload already do. I show "Can't encode the %1x%2 px capture: nothing was copied" through `withSize` and return before touching the clipboard or closing the surface, so the capture stays in the overlay. A write failure is different: the user's real target is the clipboard, and that still works. So I set the clipboard, close the surface, and only then call `showErrorWidget`. Probably the message should appear after the overlay goes rather than while it is closing. In `screenUpload` the error is shown and the upload goes on regardless.

The tests should cover a non-existent folder for both the clipboard and the upload action. Each should produce exactly one shown error matching "Can't save file <folder>/<timestamp>.png: No such file or directory". The clipboard should still hold the 120x80 selection, and the upload should still change `lastCaptureFile`. The existing "capture not written stays in the overlay" table needs a row for the copy action when keeping a copy with a JPEG that is too tall.